Adding on-curve extremes to a glyph does not always leave it clean. When splitting a curve at its peak lowers the glyph's top, an implied point that was not an extreme before can become one. A follow-up check for off-curve extremes then still reports a problem on a glyph we just fixed. In the example, the top moves from the overshooting curve's 100.02 down to 100. The global (non-local) cleanup should settle so that the glyph passes the off-curve-extreme check in one go.

Right now AddOnCurveExtremes makes a single pass over the contours. For each contour it recomputes ExactCurveBounds and calls SplitContourAtExtremes with those bounds, unless Local is set. The problem is that splitting a curve can shrink the exact bounds. Once the curve that overshot to 100.02 has an on-curve point at 100, the glyph's top is 100. The implied midpoint (50, 100) between the two off-curve points now sits on the bounding box. It was passed over earlier, when the top was higher. Because it lies on an earlier contour segment, or the same one, a single pass never goes back to it.

I plan to repeat the whole pass while anything changes, up to a small fixed cap of rounds. That is simpler and more predictable than tracking which contours are affected by a change in bounds. The cap guards against oscillation from floating-point noise, and one or two rounds should settle real glyphs. For Local mode the bounds are not used (nullptr is passed), so a split cannot change what counts as an extreme. I break after one round there to keep behaviour as it is. The overall return value still reports whether anything changed in any round.

The test builds a contour where the curve over (210, 101) peaks slightly above 100, just above the implied midpoint of (0, 100) and (100, 100). It asserts three things. Before cleanup, FindOffCurveExtremes does not flag position (0, 100). After AddOnCurveExtremes, FindOffCurveExtremes finds nothing. An explicit on-curve point at (50, 100) now exists. That pins down both the re-check behaviour and the exact inserted point.